Building a region, or its RGNDATA, from a framework bitmap does not work reliably today. The pixels are read through the bitmap's handle even though the framework keeps that bitmap selected in its own device context. Framework bitmaps and plain HBITMAPs that sit in no device context should both give the right mask rectangles, and the header should say which kind of HBITMAP the handle overload accepts.

Right now both CreateRgnDataFromBitmap overloads end up in the HBITMAP path, and TsfFBitmap(const TBitmap&) simply delegates to TsfFBitmap(source.Handle()). That constructor reads the pixels with GetDIBits, and its comment claims GetDIBits reads the source "wherever it is". That is wrong: GetDIBits wants a bitmap that is in no device context. A TBitmap stays selected in its own DC, so the read probably fails, and rows != FHeight then throws EOSError. CreateRgnFromBitmap(const TBitmap&) goes through the handle in the same way.

I could deselect the framework bitmap for a moment, but that would interfere with the framework's DC. It is simpler to give TsfFBitmap a TBitmap constructor that BitBlts from source.DC() into its own DIB section. The buffer, DC and row setup move into a shared Allocate, which returns false for an empty size. The region code then builds TsfFBitmap from the TBitmap directly, and the header comment documents the no-DC requirement for the handle overload. An empty bitmap must still give no data. Tests should check that a TBitmap mask with known black runs gives the expected rectangles and bounds moved by (dx, dy), that a deselected HBITMAP gives the same result, and that zero size gives an empty vector.